The DXF import bounds the host objects it creates, but that bound alone does not bound the host's memory. Each host polyline object can hold thousands of points. Bulges, circles, arcs, ellipses and splines drawn as polylines each bring dozens. So a hostile file, such as a block of long bulged outlines referenced a million times, can still exhaust memory while staying under the object bound. The import should also stop at a bound on total polyline points, skip references that would pass it, and tell the user.

Today FullRun counts only objectsCreated against kMostObjects. The Painter refuses a polyline whose pieces would pass that bound, and drawEntities stops once objectsCreated reaches it. Block references are pre-costed through objectsOfBlock, which caches a per-block object count in StoredBlock, so an over-bound reference can be skipped whole with SkipReason::TooManyObjects. Nothing counts points, and one host object may hold up to 2997 of them. I add a second budget, pointsCreated against kMostPoints (250,000,000). takePoints(count) either charges the points or, when they would pass the bound, pins pointsCreated at the bound and refuses. That makes boundReached(), which checks both counters, true from then on, so drawing stops rather than dribbling in smaller polylines after a big one was refused.

I could fold points into the object count by weighting objects by their size. That would change the meaning of the existing object bound and its message. A separate counter with its own SkipReason::TooManyPoints (kSkipReasonCount goes to 8) and its own report line keeps both bounds honest. Pre-costing must follow the same split. objectsOfBlock becomes costOfBlock, returning a DrawCost of objects and points. Points of plain shapes are estimated from group codes: vertices from codes 10 and 11, bulges through chordsForSweep, splines at 8 a control point, and a fixed 91 for circles, arcs and ellipses. saturatingProduct takes a configurable `most` so the point products saturate one past the point bound.

The edge cases are overflow of `count` on the cast, which should be fine under the bound, and the Painter check order. The object check runs first, so a polyline refused for objects charges no points, but one refused for points pins the counter at the bound. The report should say the import stopped at the point bound only when the object bound was not the reason. A test should import a nested bulged block until the point bound, and check that the reference is skipped and the message is shown.